The trigger bookkeeping in the inheritance-aware naive evaluator holds its rules and terms through raw pointers and counts them by hand. Each insertion pairs with an incRef, and clearTriggerList has to walk the trigger list, the rule memberships (class and held methods) and the contested methods to decRef each one. It is easy to miss a release or add one twice, especially when entries are replaced while the list is built. Ownership of these references should be automatic, so that clearing or replacing entries cannot leak or over-release.

Today RuleMembership keeps a raw FTerm* class and a vector of raw (FTerm*, arrow) pairs. triggerList is a vector of FRule*, and contestedMethods a vector of FTerm*. Helpers like methodsReadOf and rulesAffectInheritance call incRef before pushing each entry. clearTriggerList undoes all of that with explicit loops, and buildTriggerList calls decRef on a trigger it is about to overwrite. Every one of those manual pairs is a chance for a mismatch. I want these members to hold Ref<FTerm> and Ref<FRule>, which the project already uses elsewhere (parsing already moves to Ref::adopt). Then destruction and clear() release the references, and assignment over an old trigger drops the old one. I don't want a parallel scheme of wrapper classes or release helpers, which would keep the bookkeeping explicit.

Where the code takes another reference on something borrowed, it should use Ref::share. That covers the class term and each read method from a molecule, and the contested method, so behaviour stays the same as the old incRef. Replacing a trigger in buildTriggerList needs care: the share or adopt must match how the old code counted the new rule, and the stray decRef goes. The public triggers() accessor now returns a vector of Ref<FRule>, so its callers probably need a look. A test should build the trigger list, clear it and rebuild it, with rules giving memberships and contested methods. It should check that reference counts return to their starting values and that the trigger count is unchanged.